Today a scan pass runs all the way through in one call. Each ping or port check blocks until it finishes, and a pass can nest inside another through a message pump. While a check waits, nothing else happens: commands, completions and events stall. A slow monitor holds up the whole program, and closing has to wait for the pass to drain. Instead, a pass should yield while a check waits, so the program stays responsive. Closing should end a pass and its checks promptly. Users should also be able to run checks in parallel, with a limit, so large monitor lists finish within their intervals.

Right now TInfiniScan::Execute is a plain void call. It walks the monitors and calls DoAping, DoAHTTP or DoAPort on the Checks interface. Each of those returns only when its work is done, except HTTP, whose completion arrives later from the loop. PassRunning counts a passDepth_, which admits that passes nest through a pump. That nesting is the symptom of the real cause: a check that has to wait does so inside the call stack, so whatever the pump runs sits on top of it. Program::Timer1Timer wraps Execute in a try/catch and rearms the timer straight after, which only works because Execute returns when the pass is over.

I'm moving the scan onto the coroutine tasks from platform/awaitables.h and platform/task.h. The three Checks methods become Task<void>, so a check suspends at a co_await and the loop resumes it. Execute then only starts a Pass() task in a TaskGroup, passes_. It refuses to start when one is already running, and it takes an onEnd callback. Program uses that callback to rearm the timer, or to run again if "Scan Now" arrived mid-pass. The alternative the code suggests is to keep Execute synchronous and pump the loop inside each check. That is exactly the nesting I want gone, so it's out. PassRunning becomes passes_.Size() > 0 and passDepth_ goes away.

Parallel mode reuses the same tasks. Each due check starts as its own CheckTask in checkTasks_, capped by parallelLimit_, with kDefaultParallelLimit as the fallback. SetParallel(on, limit) stores the flag and treats a non-positive limit as the default. A monitor with a check still in flight must not be started twice, so I keep inFlight_ keyed by the TPort pointer. Each entry holds a weak liveness token and the task id. The CheckHold helper does the bookkeeping. On destruction it erases the inFlight_ entry, gives back the descriptor it counted, clears the monitor's check pointer and fires the `ended` trigger. When the monitor is detached, it cancels the task. The two groups are declared last so they are destroyed before the maps they touch.

The edge cases are mostly about lifetime. A monitor can be deleted while its check is suspended, so every check looks at its token after resuming and ends quietly if it's gone. CheckTask calls MarkChecked only if the token is still alive. A check that deletes its own monitor before its first suspension has no task id yet, and the token covers that case. An exception from a check goes to the errors log through RunCheck and the pass continues, so one broken monitor can't starve the rest. An exception leaving the pass itself is reported in Execute's completion handler. CancelAll ends the pass and every check where it waits. RequestQuit and the Program destructor call it, and onEnd does not run for a cancelled pass. I'm also adding ReportProblem to ScanHost so NoteLongPass can say, once per run, when sequential passes outlast a monitor's interval.

Other code has to follow. The real network checks and the scripted test checks need to become coroutines. Program needs passAgain_, a parallel setting read from and written to the settings store, and the CancelQuit guard against rearming mid-pass. Any other caller of Execute or PassRunning still needs a look.

Tests should pin down several things. Execute during a running pass is a no-op. onEnd fires on a natural end but not after CancelAll. Deleting a monitor mid-check cancels its task and skips MarkChecked. In parallel mode, no more than the limit run at once and no monitor runs twice. A throwing check is logged and the pass goes on. ChecksRunning drops to zero afterwards.